When a font button in Preferences (the cursor-text font, or a text kind's font on the styles page) is answered with a styled face such as DejaVu Sans Bold Oblique at 17 points, the style should keep the family and size as it does now. It should also record bold and oblique in its style bits, while the font table keeps the plain face, so the bits alone draw it bold and oblique. Today only the family and size are checked, so this is not pinned. Separately, the menu- and preferences-driving helpers copied into several end-to-end suites should live in one shared place.

The popup-palette end-to-end suite carries its own copies of the helpers that drive the interface. It has `with_id` to find a child control by its kernel item id, `choosePopup` and `clickControl` for preference controls, and `whenMenuOpens`, `chooseIn` and `choose` to pick context-menu items by keyboard. It also has `runPreferences`, which opens Edit > Preferences from the menu bar under a watchdog, and `rightClick`. The pictures and language-texts suites each define their own `rightClick`, and the language suite defines its own `whenMenuOpens`, with a smaller retry count. The copies drift apart, and any new suite that needs the preferences window has to copy them again.

I am moving them into the `FigureTest` fixture as `rightClick`, `whenMenuOpens`, `chooseInMenu`, `chooseInContextMenu` and `runPreferences`. The fixture then needs the includes for QMenuBar, QDialog, QComboBox, QAbstractButton and the preferences window header. The names change where a bare `choose` or `chooseIn` would be too vague in a shared fixture. The id lookup becomes `child_with_id`. I expect it, `choosePopup` and `clickControl` to sit beside the other helpers, though I still need to check where `child_with_id` finally lives so the call sites resolve. The local copies in all three suites go. The pictures suite keeps its own `chooseInOpenMenu` and gains a `chooseIdInSubmenu`, and neither collides with the new fixture names. The language suite's `whenMenuOpens` had a retry count of 200. With the shared one it gets 1000, which only gives a slow machine more time.

The second need is the font buttons. The chooser hook used to hand back a regular DejaVu Sans with its point size set afterwards, so the test only covered a plain face. A user who picks a styled face from the dialog gets a QFont whose style matters. The kelvo text styles keep bold and italic as the low bits of a `face` field. The font table entry should be the plain family, otherwise the bits would be applied on top of a face that is already bold and oblique. Setting the style bits and leaving the family's font in the table also keeps one table entry per family, which is probably why the table is meant to hold plain faces. The alternative the code suggests is to store the chosen QFont as it is, but that breaks that.

For the test I ask the font database directly for "DejaVu Sans" in style "Bold Oblique" at 17 points, as a real dialog answer would be. The existing checks stay: the cursor button title is the name plus " 17", the lengths text kind has size 17, and it shares the cursor style's font index. The new checks are that `cursor_text_font.face & 3` and `default_attrs[ATTRS_LENGTH].text_face & 3` are both 3. For the kept face, I build a QFontInfo from the table entry's native font, reached through `font_get_nsfont` and `impl()`, and require it to be neither bold nor italic. If that fails, the message prints the style name. This needs QFontDatabase, QFontInfo and the Qt font platform header.

One edge case is that the style name "Bold Oblique" depends on the installed DejaVu files. If the face is missing, the database falls back. The bit checks would then fail clearly rather than pass by accident. I also want both buttons covered, not just the cursor one, because they probably take different paths from the QFont into the style.

The other call sites only change names: the context-menu tests now call `chooseInContextMenu`, and the smart-line length field is found with `child_with_id`. The test behaviour should otherwise be the same, because the moved bodies are identical apart from the renames.